The "write to a hidden file, then take the final name only when complete" behaviour lives inside the publishing code, so nothing else can use it. Saving the user's project, and keeping recovery copies, should get the same protection against half-written files. Publishing also reads the project back from disk after saving it, so a background publish job ends up touching the user's project file. The replacing-file facility should be usable across the application, and publishing should behave exactly as before.

Today this header declares both TInputFile and TReplacingFile. TReplacingFile writes to a hidden file in the target's folder. It removes that file if destroyed uncommitted, and renames it over the target on Commit. Its AppendFile member copies exactly `size` bytes from a TInputFile and reports an error naming the file if the source has grown or shrunk. The class depends on TInputFile only through that member and its private helper CopyRange, and that member is the only part that is really about publishing.

I'll move TReplacingFile into a platform header, platform/ReplacingFile.h, which this header includes. AppendFile becomes a free function here that takes the TReplacingFile as its first argument. The platform class then keeps only Append, Length, Target and Commit, and it no longer depends on TInputFile. I could move TInputFile along with it, but it is a publishing-side reader, so leaving it here keeps the platform layer small.

Callers have to follow. TFileMerger's player copy changes from `out->AppendFile(...)` to `AppendFile(*out, ...)`. TFileMerger also stops reopening the saved project file: it keeps the document it builds in ProjectDocument and embeds that string directly. That makes AppendSizedFile unnecessary, and the project file is skipped when ProjectFile is empty. TFileMerger gets its own BigEndian32 helper, built on PutBE32 from ByteOrder's new location. Tests should check three things. The size check still rejects a file whose size changed between measuring and copying, and the message still names the file. An uncommitted file still leaves an existing target untouched. An empty ProjectFile still produces a package that embeds the document.